When the program runs in English, the solver failure messages still come out in Russian: the one saying the solver crashed, and the one saying it exited with a code before finishing the calculation. These should be translatable like the rest of the interface, so English users can read why a calculation failed.

RunSolver marks the run as Failed and adds a fault line in two cases. One is when the process did not exit normally. The other is when the run ended without the finishing word and no fault lines were collected. Both messages are fixed Russian QStringLiteral texts, so the installed translator never sees them. This file is a plain function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SolverProcess" context, the same pattern used for other non-widget code in the program. The source strings stay Russian because Russian is the default language. The %1 and %2 placeholders keep their .arg chaining, with the program name first and then the exit code, so translators see whole sentences with the numbers still in place.

The file may need an explicit QCoreApplication include if it does not already have one; I should check. The new context and strings have to reach the translation sources, and the English .ts file needs entries for them, or the English build will still show Russian. A test could switch the program to English the way the ProgramLanguage test does, then check that translate("SolverProcess", …) returns English text with the arguments filled in.